The wave view instrument sources have drifted from the project's formatting style. Some lines in the selector run past the column limit: the dynamic_cast lookups of the segment and automation editors. Others break in ways the formatter would not choose, such as the initializer list in the gesture recognizer loop. Neighbouring files have similar drift in long calls and include order. Bring these files back to what the formatter produces, with no change in behaviour, so that later functional diffs stay small and reviewable.

In KRWaveViewSelector the constructor loops over the tap recognizer and the two press recognizers (select and segment). Each one gets a shouldRecognizeSimultaneously that always returns true and is registered with the VNGestureArena for the wave view. The braced list in that loop wraps after the colon and packs two casts onto one line. The formatter instead keeps the opening brace on the for line and puts one cast per line. In onSelectedSegmentsHandles and automationHoldUnderWay, the dynamic_cast of instrumentForName("SegmentEditor") and instrumentForName("AutomationEditor") sits on one line that runs past the column limit. The formatter breaks these before the equals sign, as our style asks.

I am only re-wrapping. Tokens, casts, the lambda bodies and the control flow stay exactly as they are. I am not pulling out a helper for the repeated editor lookup or changing the loop into separate calls. Tempting as that is, it would mix a refactor into a whitespace-only change and make blame noisier. The same pass also touches the automation editor, the edit commands and the controller's factory table. Those get long-call wrapping, and the out-of-order includes of QEvent and KRWaveViewTrackMenuController are sorted. The rest of the instrument sources probably need a look for the same drift.

There is nothing behavioural to test. What matters is that the build still compiles cleanly. Running the formatter again over these files should then produce no further changes, and the existing gesture and undo tests should pass unchanged.